At the end of a playback the packet playback server puts the saved link state and game record back. If that fails, it shows a box and closes the main window. The game running the playback is never told that the restore happened. That matters because at that moment the server stands at its save point again and the saved game it came from is gone, so the game has to send its save point anew. The low-level playback server also should not reach up into the restore and shell layers to do this work.

Today `CPacketPlaybackServer::Step` returns nothing. In the `kPlaybackRestore` state it sets the state to idle and calls `GameServerLoadPart2` itself. When that call returns nonzero, it shows `PlaybackInfo` with `kRestoreFailedText` and destroys the main window taken from `GetShellHooks()`. So the playback server depends on the restore code, the shell hooks and the window layer. A caller such as the craps server's `GameServerPlayback` just returns 0 after calling `Step`, and it cannot tell which frame finished the restore.

I want `Step` to return 1 in exactly the frame in which the state was put back, and 0 otherwise, so the game can send its save point again. I also want the hand-over behaviour to belong to the restore side. I could keep the direct call and only add a return value, but that would leave the upward includes in the playback server. Instead the server gets a nullable function pointer for the hand-over. `InstallPlaybackHooks` already installs the send and receive hooks on both ends, so it is the natural place to set this pointer as well. Here a static `HandOver` calls `GameServerLoadPart2`. On failure it shows the same info box, destroys the main window and returns -1. `Step` returns 1 only when the hook is set and returns 0.

There are edge cases to keep. With no hook installed, nothing is put back and `Step` returns 0, but the state still goes to idle. On failure `Step` returns 0 and the program ends just as it does now. Every other state falls through to return 0. Because the message boxes are needed by both the playback server and the game servers, I move `PlaybackError` and `PlaybackInfo` out of this file into their own header, and the record keys likewise into their own header. The `<cstdio>` and dialog includes go away here, and the window include comes in. The header comment on `InstallPlaybackHooks` needs to mention the hand-over.

A test should pin down several things. `Step` returns 1 once, in the restore frame, when a hook is installed and reports success. It returns 0 with a null hook and when the hook fails, and the state ends idle either way. It returns 0 for every other state.